After a power cut, the camera card can hold one of the firmware package's own images while the journal no longer records it. Preflight then calls that file a conflict and the user is stuck. Files that are provably the package's own should be accepted; anything else must still be refused.

Today preflight accepts a card file only if it is the current pass's payload or the journal owns it with the same hash. So with Pass 3 and the pass 1 image left as FW_K7Q2.bin, preflight reports "conflict: FW_K7Q2.bin". The cause is a lost rename or removal on the card while the journal moved on. I don't want to trust the journal more, for example by accepting any owned entry whatever its hash. The bytes are the proof: a file is ours when its hash matches one of the package's rows and it sits under the exact name the package uses for it.

The edge cases stay strict. An image with one bit flipped is still a conflict. Our image under another firmware name, such as FW_OTHER.bin, is a conflict. A name differing only in case is a conflict. Prepare must then clear or replace these files, including an unlisted bootloader on pass 3, while a changed bootloader stays. Resume probably also needs a look for a card that lost its file. The tests should pin down the accepted unrecorded image and each of the refusals.